Dialogs ask the host to rebuild display lists through a long set of one-off calls (prepareaxe, preparepyr, preparelignes, preparesurface, appelplan…). Callers also have to remember extra steps such as re-applying the section cut after the axes. The wanted outcome is one uniform way to request a rebuild of a named display list, so dialogs cannot get the order or the side effects wrong.

Today the repère options dialog calls hote.prepareaxe, preparepyr, preparelignes and preparesurface one by one in rebatir, and prepareaxe again when the marker type changes. The host interface carries a separate forwarding method for each list, plus the plan variants and appelplan. The rendering options dialog shows the cost of this: after prepareaxe it must also call appelplan when a section is visible, because the axes overwrite the clip planes. Now that the Liste enum moves out of the renderer and ContexteGl maps each Liste to a GL id, the host can expose a single reconstruire(quadrel::Liste), and the sheet can decide what each rebuild involves.

In this file the change is mechanical. Axes, pyramide, lignesx and surface replace the four old calls, in the same order, with FormPaint still last. Only lignesx is requested where preparelignes was called. I still need to check that the sheet's reconstruire for lignesx also rebuilds the y and z line lists. A test should confirm that each Liste rebuild compiles the same commands as the old prepare method it replaces.